The Chapter 16 facility multimodal LOS keeps its own copy of the Exhibit 16-4/16-5 score thresholds and the pedestrian space thresholds, and these already exist for the Chapter 18 segment letters. Two copies can drift apart, so a facility letter and a segment letter could disagree for the same score. Facility pedestrian, bicycle and transit letters should take the segment thresholds directly. A score or space that is not a number should still give F.

Today the facility header defines LOS_SCORE_MAX (upper bounds for A to E, F above) and EXHIBIT_16_4_SPACE_MIN (exclusive lower bounds, F at or below). It also declares score_los and pedestrian_space_los, which call common::los_by_density and common::los_by_minimum. facility_pedestrian_los takes the worse of the two letters. facility_bicycle_los and facility_transit_los use the score letter. The problem is not a wrong value. The same tables exist again in the urban segments code, and keeping them in sync by hand invites a mismatch.

The urban_segments multimodal module already has segment_score_los, and its pedestrian module has space_los. I will include both headers in the facility source and bring those functions in with using-declarations. Then I can drop the local arrays, the two helpers and the array include. Another option is to keep the helpers as thin forwarders, but that keeps a second public name for the same letter. I would rather say in a header comment that the letters come from the Chapter 18 thresholds.

I still need to confirm that segment_score_los and space_los return F for NaN, as the old helpers did. I also need to grep for callers of score_los, pedestrian_space_los and the two constants, since removing them from the header breaks those callers. Tests should cover a boundary score of 2.00, which gives A, and one just above it, which gives B. They should cover a space of exactly 60 (B) against one just above (A), a space of 8 or less (F), NaN inputs (F), and the pedestrian case where the space letter is worse than the score letter.